Splitting a larger source into parts starts the editing tool once per part, and each run opens and reads the source separately. Where it can be done without changing the output, a split should read the source once in a single run, for small and large sources alike, and still write each part byte for byte identical to what its own run writes.

Today each part gets its own ffmpeg run from split_part_args, which opens the source just after the part's key frame (-itsoffset, -ss, -i) and shifts its time line to start there. Only a few parts of a small source are merged by parts_in_one_run, and that merge still opens the source once per part as a separate input. I want a function that reads the source once: the first part opens it as its own run does, and every later part gets its start as an output option, which shifts its times by the same amount. That yields the same bytes only when both approaches drop the same packets before each start and round times alike. So I limit it to MP4-family sources, whose demuxer seeks each stream to its packet at or before the seek point. The video must have no B-frames. The parts must start on key frames that are decoded when shown, which the planner now records in starts_decoded_when_shown. Only that video and sound may be kept, with cover pictures dropped. Each start must be a whole number of ticks in every kept stream's time base, because times are compared in microseconds.

In any other case the function returns none and the existing paths still apply. It also refuses any part that is malformed, that has a first start other than zero, or that uses filters, bitstream filters or a -to. A last output that writes no file takes one stream's packets, so progress reporting follows the source to its end. The tests should check byte equality against per-part runs for a 25 fps clip, NTSC video with 48 kHz sound (allowed) and with 44.1 kHz sound (refused), a clip with a cover picture, and out-of-order or Matroska sources (refused). The start-count test should change so that the large MP4 starts the tool once.